When the packer is given a ready-made .7z archive as the payload, it does not check whether exeName is actually at the archive's top level. That check only runs when the payload is a folder. A wrong or misplaced exeName inside an archive goes through unnoticed, and the result is a broken desktop shortcut after install.

A ready archive should be held to the same rule as a folder. If 7-Zip is available, the archive's top-level files should be listed and exeName looked up among them. An archive 7-Zip cannot read should be reported as an error. If no 7-Zip is found, a note should say the lookup was skipped.

Today RunProgram starts a child process whose output goes straight to the console. On Windows it calls CreateProcessW with inherited handles and default startup info. On POSIX it forks and calls execv. That works for running 7-Zip to build an archive, but to check exeName against an archive I have to run "7z l -slt" and read what it prints. The helper has no way to capture that.

I plan to give RunProgram an optional output path, defaulting to empty, so existing callers keep their behaviour. When the path is set, only standard output goes to that file, and stdin and stderr stay as they were. 7-Zip's diagnostics then still show on the console, and the file holds just the listing. I'm using a file rather than a pipe because a pipe needs a reader thread or a poll loop on Windows to avoid deadlock on large listings. A file keeps both platforms simple, and the caller can read it with the existing small-file reader and then delete it.

On Windows I create the file with CreateFileW and CREATE_ALWAYS, passing a SECURITY_ATTRIBUTES with bInheritHandle set so the child can inherit it. I set STARTF_USESTDHANDLES, with hStdInput and hStdError taken from GetStdHandle. If the file cannot be created, RunProgram reports the path and the system message and returns -1. The parent must close its copy of the handle whether or not the process starts. Since CloseHandle can overwrite the last error, I capture GetLastError right after CreateProcessW and use that saved value in the "cannot start" message.

On POSIX, the redirection happens in the child before execv. I open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 onto STDOUT_FILENO, then close the original descriptor. If open or dup2 fails, the child exits with 127, the same code used when execv fails. The parent then sees a nonzero exit code rather than a separate error message. That is acceptable because the caller treats any nonzero code as "7-Zip cannot read the archive". I need to add <fcntl.h> for open and its flags.

Elsewhere, the header declaration gets the defaulted parameter and a comment. The pack facts rename payloadIsFolder to payloadListed, because an archive can now also have a known top level, and the exeName error message becomes neutral about folder versus archive. Tests should cover several things. A redirected run should produce a file holding exactly the child's stdout, not its stderr, and a second run should truncate the file rather than append. An uncreatable output path should give -1 with an error on Windows and a nonzero exit on POSIX. Callers that don't pass an output should behave as before. On the pack side, an archive whose top level lacks exeName should raise the error, and a nested exeName should not count as present.